Free functions and member accessors in this codebase do not all follow one naming style. The UTF-8 helpers, the tag classifier entry points and several EditControl accessors (text length, selection and caret coordinates, offsets) start with a capital letter. Their neighbours, such as posOfOffset, setCaretX and bytesOf, start with a lowercase letter. Callers have to remember which style each function uses, and the code reads unevenly. All of these names should use the lowercase-first camelCase the rest of the code uses, with every caller and test updated so the build and tests still pass. Behaviour must not change.

The long-line coloring code calls several helpers that still use capitalised names. IsUtf8Continuation, Utf8BytesOfLead and Utf16UnitsOfLead are inline functions in namespace vt. UnitsToBytes::at uses them to walk bytes and UTF-16 units together. recolorChanges uses them to step back over continuation bytes before start.pos, to extend the window end so it does not split a sequence, and to work out how many units the first character takes. ClassifyTags and ResumeTagScan are the classifier entry points. This file calls the visitor-taking ClassifyTags overload from colorLine and from the fromEntry branch in recolorChanges, and calls ResumeTagScan from the other branch. Around all of this, EditControl already uses lowercase names like posOfOffset and setCaretX, yet its getters TextLength, SelStartX, CaretOffset and the rest are capitalised. The problem is simply inconsistency.

I am renaming in place to lowercase-first camelCase: isUtf8Continuation, utf8BytesOfLead, utf16UnitsOfLead, classifyTags, resumeTagScan, plus convertTagCaseText, isTagLineEnd and the EditControl getters. I could keep the old names as forwarding aliases for a while. That would leave two spellings for every function, though, and all callers live in this project, so a clean rename is simpler. The signatures, argument order and bodies stay exactly as they are. So the byte-walking loops, the window growth by a factor of 4 and the choice between the fromEntry and resume paths all behave the same as before.

The main thing to watch is overloading. classifyTags has three overloads: the void one that fills a buffer, the visitor-taking one that returns qsizetype, and the convenience one that returns a QByteArray. All three have to be renamed together, or calls that relied on overload resolution will pick up a different function or stop compiling. The lambda passed as visit has to keep converting to TagStepVisitor. Inside EditControl, callers like startAfterLine, posOfOffset, caretX and caretY need to switch to the new names at the same time. Headers declaring these functions need the same edits. Other files probably call them too, such as the case-conversion code and UI code using the selection getters, and I still need to search the whole tree for the old spellings.

Since behaviour does not change, the existing tests are the check. The tag classifier tests, which cover small texts, empty and null inputs, reading past the given length, and line restarts, need their calls renamed. They should then pass with no change to what they expect. A clean build that finds no leftover capitalised names confirms the rename is complete.